A replaced value that is never confirmed holds back every verdict of the wall, even verdicts that do not use it. In the house example, a replaced condensation climate shows the heat proof as "ist NICHT erfüllt" right beside Q'H 23,30 ≤ 29,47, and the list of reasons names that climate. A mark should hold back only the verdicts that use its value. Also, a marked project saved with "Ja" should reopen silently, with the same verdicts as if the default values had been typed in, while the open project keeps its marks until they are confirmed.

Today `TRBauteil::ersetzteWerteMelden` does nothing if the wall has no marks. If it has any mark at all, it zeroes `BauteilverfahrenErfuellt`, `DINErfuellt`, `ZusatzanforderungenErfuellt` and `FeuchteErfuellt`, along with the area shares' flags. `NachweisMarkierungen` skips variant marks on the heating page, but it lists every mark of a used wall. So a replaced "Innentemperatur Tauperiode" makes the whole proof fail and is named as the reason. The condensation climate feeds only the moisture proof, so that verdict is wrong. The tests have one special case, `nurHeizung`, and encode the same all-or-nothing rule everywhere else.

The fix is to tie each input page to the verdicts it feeds. The climate and temperature pages of a type and of the project, and the heating page, do not feed the proof. The type's own pages and its condensation climate feed the moisture proof. I put this in two predicates, `FuerNachweis` and `FuerFeuchte`, plus a `Markiert` overload that takes a predicate. Both `ersetzteWerteMelden` and `NachweisMarkierungen` use them, so the verdict and the listed reasons cannot drift apart. One alternative is to keep adding exceptions like `nurHeizung`, but that puts the rule in the tests and not in the model. Window marks still hold back the proof as before.

Saving needs a look too. `TGesamtProjekt::bild` writes each project as it stands, with its held-back verdicts zeroed. After "Ja", the file holds the defaults but stale zeros, so reopening it probably reports recomputed results. For a project with marks, I will write a copy with the marks cleared and all results recomputed. That way the file holds what its inputs give. I will not clear the marks in the open project: the user has not confirmed the values on their pages, so the open project must still hold the same verdicts back.

There are several edge cases. A winter temperature mark alone holds back nothing on the wall. A condensation climate mark holds back `FeuchteErfuellt` but not `DINErfuellt` or the proof. An Rse mark holds back both the proof and the moisture proof. A variant mark affects `VerbrauchUnsicher`, and the proof only if its page feeds the proof. The project climate is only the default for new types, so it feeds no proof at all.

In the test file, I replace the scattered expectations with one helper, `urteileFolgen`. It derives every verdict from the marks left on the wall, the window and the variant, and I check it after opening, after clicking OK, after saving and after recovering. The autosave test gets an Rse mark, so the recovered project still has a mark that holds back the proof. The test about the named reason now combines climate and Rse. The list must name Rse but not the climate, and the moisture sheet must name both. A new test covers the house with only the climate mark: the proof "ist erfüllt", no "Ersetzter Wert" line appears in the list, and the moisture proof fails and names the climate.

The save test should check that saving with "Ja" shows exactly one message, leaves `ProjektGeaendert` false and keeps the marks. Its verdicts must still follow the marks. After closing and reopening, there should be no message, no recomputed results and no marks. The reopened project should then match a project opened with the defaults typed in: the same `NachweisErfuellt`, `Q2_H`, `DINErfuellt` and `FeuchteErfuellt`, and the same verdict text.